When two copies of the program send SMS at the same time, both write the recipient list through the same hidden temporary file beside ExternTelNo.txt. One can then delete or overwrite the other's half-written list. Each running copy should write its own temporary file, so simultaneous sends never collide.

CreateTelListFile writes the list under a single name, AsidePath(path), opened with O_CREAT | O_EXCL | O_NOFOLLOW. If that name already exists (EEXIST), it unlinks it and presumably retries, then moves the finished file into the list's place. That recovery is right for a leftover from a crash. But if a second process is writing at that moment, the unlink removes that process's in-progress file, and the two can end up racing on one name. The name needs to be private to each process. Appending the process id from QCoreApplication::applicationPid() to AsidePath(path) does this cheaply and needs no locking. A leftover from a crashed process that had the same pid is still cleared by the unlink path. A random suffix would leave stale files behind forever, while a pid-based name stays predictable for tests.

The tests build the hidden name by hand as ".ExternTelNo.txt.part", so they must switch to the name with the pid appended. The directory case and the symlink case need to keep holding: the directory must still make the write fail with the Korean message, and the planted link must still not be followed. Both should now be planted at the per-process name.